The bit-for-bit equivalence test for the grain engine compares serial and parallel renders, but it never confirms that the parallel runs actually rendered any block on the render pool. If the parallel path quietly falls back to the serial loop, the test still passes. It should fail in that case, at least on machines that have render workers.

The test renders each setting along every kernel path, with and without multithreading, and expects output identical to the plain loop. Its heavy blocks, and the clear at block 70 and glide at block 40, cover the tricky cases. Identical output is exactly what a never-used pool would also produce, though. The mixer now decides for itself whether a block goes parallel, and BlockChain wakes helpers based on rendersInParallel(), so I want proof that the decision actually fires. Inside the render lambda I'll add each run's renderPool.getStatistics().jobs to a running total and record getNumWorkers().

After all settings run, I assert that the total is greater than zero, but only when workers is positive. A machine with no worker threads can never split a block, and the test must not fail there. I'm assuming the statistics count parallel jobs for each pool instance, and that serial runs add nothing. That still needs a check in the pool's code.